Files are wrongly taken for UTF-16 when no byte-order mark is present. A binary file with one zero byte is read as UTF-16 text instead of being refused as "not a text file". UTF-16LE text that contains a character like U+4E00 is not recognised at all. Both cases should come out right, matching what the import dialog says about binary files.

Right now Utf16ByZeros only counts zero bytes at even and odd positions. It gives up as soon as both parities have a zero. Otherwise it accepts if one parity's zeros times 8 reach n. For "ab\0cd", n is 4 and there is one even zero, so 8 >= 4 and the bytes become UTF-16BE. In UTF-16LE, U+4E00 is the pair zero then 0x4E, which puts a zero on the even side. The "both parities" rule then throws away text that is plainly UTF-16LE.

I will count pairs instead: a printable ASCII byte (or tab, CR, LF) next to a zero, in each order. I accept an order only if it has at least two such pairs, covers at least half the characters, and beats the other order by more than two to one. A stray zero then no longer counts as UTF-16. A few pairs in the other order, such as U+4E00, are tolerated.

Tests should cover the U+4E00 case decoding to "ab", and a single zero byte in "ab\0cd" giving "not a text file". The binary message probably comes from a check elsewhere in the loader, which still needs a look.